Finding an address letter at a word start (findAtWordStart) relies on a quick look back from each candidate, and that look is meant to stay short. On long names built from repeated letter-and-digit groups, such as "WALL" followed by thousands of "X1" pieces, the look back is not held to its limit. The answer must always match a plain walk from the start of the line, and the lookup must stay fast on such long lines.

wordStartLookingBack takes the line, a position and a stop bound, and returns an optional bool: true or false when it can decide, empty when it cannot. It steps back through the characters before the candidate. It returns true when it reaches the start of the line, and false when a letter or "_" stands just before the point it has reached. Nothing makes it respect the stop bound, though, so the walk can run all the way back through a long name. For a name like "WALL" plus many "X1" groups, each X is a candidate, and each look probably runs far back. The "quick" look is then neither quick nor limited to what it was meant to judge.

My fix is to return the empty optional once q reaches stop, before reading line[q - 1]. The caller then probably falls back to a full walk from the start, which is correct by definition. I check q == 0 first, so a short line still answers true at its start and never counts as undecided. Raising the bound would not help, because names can be any length.

The test has two parts. The first builds thousands of pseudo-random lines from letters, digits, points, "_" and blanks. Some lines are short and some run to hundreds of characters, well past the look-back reach. For each line, findAtWordStart must give the same result as a scan that uses isWordStart. The second part uses very long repeated names with "X1", "X12", "X123" and "X1.5" groups. With " X5" after the name, the search must find the X just past the blank. Without it, the search must find nothing.